The screenshot tool only works at a scale of 1. With QT_SCALE_FACTOR=2 its scripted mouse moves land in the wrong place, so the measuring walkthrough clicks beside the targets. There is also no way to capture how the viewer looks on a high-density screen. I want the tool to drive the window correctly at any device pixel ratio. Given an extra "hidpi" argument, it should take a short set of pictures at the screen's scale: the fitted view and the x1 view, named by ratio. That lets us compare 1x and 2x output.

The tool drives the viewer through the real X server. moveToClient maps a client point with m_Dlg.mapToGlobal and passes the result to xdotool mousemove. mapToGlobal returns logical Qt coordinates, but the X server counts device pixels. At ratio 1 the two agree. Under QT_SCALE_FACTOR=2 every move lands at half the intended position, and every scripted click and drag misses. The fix is to scale the global point by m_Dlg.devicePixelRatioF() before handing it to xdo. I keep it as a QPointF and round with std::lround so fractional ratios don't simply truncate. I leave down and up alone, since they only press and release at wherever the pointer already is.

For the hidpi pictures I want a third command-line argument, "hidpi", checked with argc > 3. I'd rather not add an environment switch here. The scale itself has to come from QT_SCALE_FACTOR, because the screen's ratio belongs to the process and is fixed before QApplication starts; the mouse test that CTest reruns at scale 2 works the same way. The mode uses a 1200 x 800 window so that at ratio 2 it fits a 2400 x 1600 Xvfb screen. The usual run keeps 1600 x 1000.

The window size appears in two places, the ini's Window_Right and Window_Bottom and the setGeometry call, and they have to match. So I split the ini write. The window part becomes a QString with the size substituted and is converted to UTF-8. The scale and calibration keys stay a literal. setGeometry takes a QRect built from the same size.

In hidpi mode the run still waits for auto exposure and picks calibration 0. Then it measures with a no-op step callback, because these pictures aren't part of the numbered interaction sequence. It shoots hidpi-fit-<n>x.png, with n being the rounded device pixel ratio. Next it switches IDC_ZOOM to index 1, which shows one camera pixel per device pixel, scrolls toward the disc and the two circles, and shoots hidpi-x1-<n>x.png. After that it closes the dialog and returns, skipping the long walkthrough.

The scroll is the subtle part. The viewer's own ScrollTo and the test helper are being moved to clamp against g.deviceWidth() and g.deviceHeight() rather than g.view's logical size. At ratio 2 a view that is W window pixels wide shows 2W picture pixels at x1, so clamping against the logical width would allow scrolls that leave blank space. I use the same ViewLayout::ClampScroll call with the device extents and factor 1, since we're at x1. That needs the ViewLayout header. I pass deliberately large negative offsets, -1000 and -250, and let the clamp pull them back within range. That way the shot doesn't depend on the exact picture size.

To check the result, a run at scale 1 and another at QT_SCALE_FACTOR=2 should both finish and write the two files. At 2x, the x1 picture should show sharper detail than the fitted one. The ordinary English and Japanese runs should produce the same sequence as before, since only the cursor scaling touches them and it is a no-op at ratio 1. The precise click placement at half pixels belongs to the mouse test, which compares picture points at both ratios and checks that the skin cells come from the @2x sheet. The screenshot tool doesn't need to assert anything itself.